The SQLite insert benchmark still measures the old way of recording an article address: a free function that opens a fresh connection for every address, serialised by the program's critical-section lock. The program no longer records addresses that way. It now goes through a store that keeps its connection open between operations. As a result, the benchmark's headline number describes a path the program no longer takes.

The benchmark should time recording the way the program does it now. It should still compare that against the raw C API (opening and closing the file for each insert) and against one driver connection kept open. Its description should be updated to match.

Today `BM_RecordArticleAddress` calls `RecordArticleAddress(dir.path(), lock, Address(i++))` once per iteration and expects 1. That function opens the file on each call under a `CriticalSection`. The other two benchmarks also call it once with "seed", so that the program creates the folder, file and schema before the C API or the driver touches them. `BM_SqliteOpenInsertClose` also wraps each iteration in a `std::lock_guard<CriticalSection>`. The header comment describes all of this as "a fresh connection per address".

The program now records through an `ArticleStore` made by `MakeArticleStore(folder, connection)`, where an empty connection string selects the SQLite files. The store returns `RecordOutcome::New` or `AlreadySeen` instead of a count. The file tests and the server benchmark are moving to it, and the free function and its lock are probably on their way out. So the first benchmark should build one store before the loop and call `RecordAddress` each iteration. It should skip with an error on anything other than `New`, and register it as `BM_RecordAddress`. A store built once is what the program actually does: its cost is the kept connection plus the syncs, and that is the number worth comparing. Rebuilding the store inside the loop would only reproduce the old per-open cost under a new name.

After the loop I call `store->Close()` before reading `synchronous` through ODBC. That way the counter is taken on the file once the store has let it go, not while its connection still holds the file. Seeding moves into a small `SeedFiles` helper. It builds a store, records "seed" and lets the store go, so the file and schema come from the program's own path, as before. I discard the outcome explicitly, because the seed only needs to exist.

The C API benchmark keeps serialising its iterations, but only to mirror one-at-a-time use, so a plain `std::mutex` with `std::lock_guard` is enough. The `CriticalSection` include can go. The one-connection ODBC benchmark never used its lock except for seeding, so it drops the lock entirely.

One point needs care: journal mode. If the store switches the file to write-ahead logging, that setting is probably persistent in the file. In that case the seeded file the other two benchmarks open may not be in the driver's own journal mode. I still need to check what mode each comparison really runs in before the header comment claims it. The comment should say what each benchmark measures: the store with its connection kept, the C API reopening each time, and one driver connection kept open. It should keep the note that the rates are wall-clock and include the file system's syncs.

This is a benchmark, not a test. What it must pin down is that every iteration genuinely records a new address. `Address(i++)` keeps the addresses distinct, and a result other than `New` must stop the run with `SkipWithError`, so a broken store can never show up as a fast one.